Test fixtures across the suite each declare the same Settings, RecordingUserInterface and Comparison trio and wire them up by hand. This duplication is noisy and easy to get wrong. The aim is one shared way to get a ready Comparison for tests, so that each fixture keeps only its own state.

In the golden-output test, GoldenRun holds TempTrees, a Settings, a RecordingUserInterface built with nullptr, and a Comparison built from settings and ui, plus DiffReportOptions. The same three members recur in the listing, archive, scanner, add-file, sort, selection and command-line fixtures. Nothing in the language stops a reordering of those members from building c before settings or ui exist. I plan to put the trio in a shared test::ComparisonFixture base that takes the ui argument. GoldenRun then derives from it and passes nullptr. A base class is constructed before the derived members, so settings, ui and c are ready before anything in the derived fixture. The names stay the same, so test bodies keep working unchanged.

Every fixture that repeats the trio has to move to the base and include the new header. The gtest fixtures inherit from both ::testing::Test and the base. ArchiveSetTest never passed nullptr, so the base probably needs a default argument. That still needs a look. No new tests are needed. The existing golden tests should pass unchanged, which shows the setup behaves as before.